Connected bots are invisible to the virtual server today. An authenticated bot does not appear in the client list that users see. Bots are also not told when clients post in a channel, enter a channel or disconnect. The server startup still has a placeholder where the Bot API should be started. I want an authenticated bot to show up as a user in client listings for as long as any of its sessions stays authenticated. Bots should also receive channel chat, channel entries and departures, so bot integrations can react to what happens on the server.

Right now the virtual server keeps a mutex-guarded map of bot users keyed by a 32-bit client id, with ClientInfo as the value. Nothing links it to a Bot API, and buildClientList counts and writes only real sessions. Channel chat is built inline in ClientSession::handleChatSend: it takes the next message id, frames the message and delivers it. After that, only the plugin host hears about it. removeClient and notifyEnteredChannel likewise only broadcast to clients.

I am giving the virtual server a shared pointer to a BotEventSink interface instead of the concrete BotAPI type. That keeps the vserver header free of botapi internals and lets a test pass in a recording sink. The setter is meant to be called before the server is shared with other threads, so reading botApi_ needs no lock. The event hooks check for null, so servers without a bot API keep behaving as they do today.

Chat delivery moves into a new postChannelMessage on the virtual server. It takes the id, delivers the frame and then notifies the bot sink, so every caller gets the same order and the id comes back for the plugin dispatch. In removeClient and notifyEnteredChannel I take one ClientInfo snapshot, so the nickname passed to the sink comes from the same read as the channel id used in removeClient, and matches the one already written into the frame in notifyEnteredChannel.

For phantom users, I am rekeying botUsers_ by bot id in a std::map. Each entry holds the ClientInfo and a session count, because one bot can have several authenticated sessions. The phantom should go away only when the last one ends, and the std::map gives listBotUsers a stable order by bot id. phantomClientId sets the top bit on the bot id so phantom ids probably cannot clash with real client ids, though I still need to check how real ids are allocated. registerBotUser increments the count, and BotSession::run calls removeBotUser on exit when the session had authenticated. I also need a const channels() overload so const code can read the tree.

Tests should check several things: two registrations followed by one removal leave the phantom listed, and a second removal drops it. The client list count must include the bots. A channel post must reach the sink after delivery, with the same sender, channel, nickname and text. Enter and leave events must carry the right nickname. With no sink set, nothing should fail.